Cursor images have no nominal size of their own. An Xcursor image can be drawn at one pixel size but stand for another, for example 32 pixels meant as size 24. That meaning is lost when the image is edited, replaced or resized, and so also when a theme is exported to Windows or saved as an animated cursor. Each image should keep its own nominal size, readable and settable per image. It should survive a replacement, scaled in proportion when the new image's size differs. An image whose nominal size is just its larger side should be stored and saved exactly as before.

Today `ReplaceCurrent` and `SetImage` keep only one thing from the image they overwrite: the hotspot. `ReplaceCurrent` always copies `HotspotX`/`HotspotY` from `Current()`. `SetImage` copies them into a fresh copy of the record, and only when `index > 0` and they differ. Any other per-image meaning is dropped. The image records carry a `NominalSize`, with zero meaning "the larger of width and height". So an edit that swaps in new pixels would quietly reset a size-24 image drawn at 32 pixels back to size 32.

I want zero to stay the common, canonical value, so files without special sizes round-trip unchanged. Two free helpers serve this. `NominalSizeOf(image)` resolves zero to the larger side. `CarriedNominalSize(old, width, height)` works out what the old image's nominal size becomes for a new width and height. The carried value scales with the ratio of the larger sides and rounds half up using integer arithmetic, `(2*n*new + old) / (2*old)`, done in 64-bit so large values cannot overflow. The result is never below 1. Several cases return zero: when the old value was zero, when either side is not positive, and when the scaled value equals the new larger side. Equal sides return the old value unchanged. The member `SetNominalSize` normalises in the same way: a value equal to the larger side is stored as zero. It returns early when nothing changes.

Records are shared pointers and may be held elsewhere, so I never write into an incoming record in `SetImage`. Instead, I take a copy whenever the hotspot needs restoring or the nominal size needs filling in. The hotspot copy stays limited to `index > 0` as now, while the nominal fix applies to every index. An explicit nonzero `NominalSize` on the incoming record wins over carrying. `SetNominalSize` follows the same copy-on-write pattern. I could instead carry the size in each caller that builds replacement images, but putting it in the document's replace paths covers every edit route at once.

Other parts need to pick this up. The animated cursor writer should emit a chunk of width, height and nominal triples, but only when some image has a nonzero value. The Windows export needs an extra INF section listing the nominal sizes of each .cur where some image has a nonzero value, because the .cur directory has no field for them. The Xcursor reader's grouping by nominal size should feed these values in. I still need to check whether the changed-notification behaviour of `SetNominalSize` matches what callers expect.

Tests should pin down several things. A 32-pixel image at nominal 24, replaced by a 64-pixel image, should carry 48. Replaced by a 32-pixel image, it should keep 24. A carry that lands exactly on the new larger side should store zero. `SetNominalSize` with the larger side should store zero and read back as the side. An explicit nominal on an incoming record should survive `SetImage`. `SetImage` should leave the caller's record object untouched.